The window's array of value fields, the editable line edits that sit beside each caption, is still called `text1`. That name says nothing about what the fields hold, and it reads badly next to the tests that exercise them, for example "ReturnInAValueFieldComputes". I want the field collection to carry a name that says these are the value fields. Every test, helper and screenshot tool that reaches into the window's fields should use that name. Behaviour must not change at all: same fields, same indices, same tooltips, same visibility and focus order.

Today the window's fields structure exposes two parallel arrays indexed by field number. One is `label1` for the captions and the other is `text1` for the line edits that hold the data and the results. The tests already talk about these edits as value fields. There are inputs and results at indices from `kFirstInputField` upward, an upper block checked up to 16, and index 17 is treated as "untouched" or "kept" storage. The name `text1` is unclear: it tells a reader nothing and invites confusion with the `text(i)` helper the tests use to read a field's contents. Renaming the member to `valueFields` makes the code say what it means.

The rename is purely mechanical. I am not touching `label1`. It is tempting to rename it too, but the tooltip test pins its tooltip text "label1- 23", and the value fields' tooltips are pinned as " 0" and " 22". Those strings are user-visible and stay as they are, so this is a member rename only and not a change to any displayed text. I also keep the element type and the accessor style (`visible()`, `get()`, `operator->`) exactly as they are, so every call site changes in one token only.

Every reference has to change. In this panel test file that means the reading-order test, the command-band fit test, the operation-without-section test, the column-design test and the shorter-panel test. Beyond it, the case-document tests (`fieldTexts`, the missing-datum test and the drop targets), the section-change and refused-datum tests, the startup, tooltip, example, Azzera, tab-order and Return tests, the report palette test, and the screenshot-generating program all need the new name. The declaration of the member and whatever window code fills and reads it probably also needs the new name, and I still need to look for any remaining uses in the production sources so the build doesn't break halfway.

There are no real edge cases because indices and bounds are untouched. The loops still stop at `i <= 16`, index 17 is still set by hand and expected to survive, and the first input index still comes from `kFirstInputField`. The one thing to watch is that `text` is also a local variable name in several loops, such as `for (const auto& text : ...)`. Only the member access changes there, and the local names stay as they are.

No new test is needed. The existing suite is the check. If it compiles and every test that previously passed still passes, the rename is complete and behaviour is unchanged. The tooltip test in particular guards against accidentally turning the rename into a visible text change.